The principles window test still reaches into the window's public members, `generateButton` and `statusLabel`, to press the generate button and read the status line. Other window tests are moving off members like these and onto the controls' object names. This test should follow suit, so that the window's internals can be made private or renamed without breaking it, while it checks exactly the same behaviour.

Today the test `PrinciplesWindow.GeneratesTheFileAndAMissingTextIsReported` clicks `w.generateButton` twice. The first click checks that the principles file is 15 × 205 bytes, that the first field of its record at index 1 reads "ETHERISCHE OLIE (VLUCHTIGE OLIE)", and that `w.statusLabel` shows text. Then the text file is removed and it clicks again, expecting exactly one recorded message, the same file size and an empty status label. The only coupling I want to cut is the direct member access. In the other test files, buttons are already found through `testing_support::ControlOf<T>(window, "Name")`, keyed by the form's control names, for example "BBProped" and "BitBtn8" on the main window.

So I include "tests/common/controls_of_test.h" and look up the generate button as `QPushButton` "Button1" and the status label as `QLabel` "LabStato". Those names have to match the object names the window really sets; that still needs a check in the window's code. If a lookup returns null, the test will probably crash rather than fail cleanly, depending on how `ControlOf` treats a miss, so the names matter. Every assertion stays as it is, so the test pins down the same generate-and-report behaviour.